Scheduled jobs that are left waiting, for example after a restart, sit idle, and the user has to pick a row before Start does anything. With nothing selected, Start should still work: it should start the first job that is waiting and show which one started.

Today CanStart and Start in the job view ask the scheduler about SelectedIndex() only. With no selection that index is -1, so every job command is disabled. The Enabling test in JobCommandsTest pins exactly that: after SelectRow(-1) the enabled letters must be empty. I am changing the view so Start falls back to the first scheduled job that is not running. After it starts, the view selects that job's row, so the user sees which one started. Pause, delete and the other commands keep using the plain selection, because applying them to a guessed job would surprise the user.

The test has to follow the new rule. Its loop runs over combinations of what is running and the job's state. With no selection, Start ("S") should be the only enabled letter, and only when nothing runs (running == "none") and the job is SCHEDULED. Every other case stays empty. Whether the scheduler's CanStart refuses a start while another job runs still needs a check against the scheduler, since the "none" condition depends on it.